Pupils working the drill see each problem only as numbers in boxes, with nothing that helps them picture how the quantities relate. They need an optional picture of the problem, reached from a checkbox labelled 図で考える or from F1. It should show the quantities on number lines, or the buai place values, with the formula for the hidden quantity. It should follow each problem and its revealed answer. When the picture is off, the window should look and respond exactly as it does today.

Today the form is a fixed 624 by 462 layout. ShowProblem fills the boxes, and Button2Click reveals the answer, with nothing beyond the boxes. I'll place a RelationDiagramView below the layout instead of squeezing it into the existing pixels. The window then grows by the panel's height plus a small margin while the layout stays put, and it shrinks back to LayoutHeight when the panel is hidden. A checkbox, DiagramSwitch, goes in the control table next to 出題数. Its toggled signal drives showDiagram. Its clicked signal returns focus to the answer field, so a click doesn't take the pupil away from the keys.

F1 is handled in takeKey. It toggles the switch on press and swallows the release as well, so it never types into the answer box. The form remembers its subject in a small struct: whether a problem is on screen, the row, the kind, and whether it is revealed. ShowProblem sets it unrevealed, Button2Click sets it revealed, and MakeProblems clears it, because before スタート there is no problem to draw. drawDiagram returns early while the panel is hidden, so answering costs nothing extra when the feature is off. The bench compares answering with the panel hidden and with it shown. The test should pin down several things: the size is unchanged by default; F1 shows the panel without moving focus or changing the box text; the height grows by the panel; the accessible description tracks the problem and its reveal across problems; and pressing F1 again restores 624 by 462.